The comments in this header say little about what its functions throw. A caller cannot tell which calls may fail with an exception and which are always quiet. The other modules' headers are being brought to the same standard, so each one states its throwing behaviour. This header should do the same. It should say that, by default, its functions throw nothing. It should name where each exception comes from and what happens instead when something fails quietly.

Today the header documents only some of its failures. `resolverCaminho` lists its ErroES and ErroConversao cases. `CaminhoDB` is described only as "the same, reading TAVO.INI now", so it is unclear whether it fails the same way. `camIniUsuario` says nothing about what happens when the per-user copy on a terminal server cannot be made. `AbreModulo` returns a bool, but it does not promise that it never throws. The connection data module's header now lists what its constructor and `ConexaoBeforeConnect` throw, including "what CaminhoDB throws". That makes a precise contract for this header necessary.

I'll state the rule once, near the top: unless a comment below says otherwise, the functions throw nothing. That is shorter than tagging every function, as the other headers do. Then I'll add the exceptions to the rule. `CaminhoDB` throws as `resolverCaminho`. `camIniUsuario` throws nothing, and when the copy fails the folder where the file is read stays as it is. `AbreModulo` never throws, which I'll state explicitly because a failed start is reported only through its return value. I still need to check that each function really keeps the default promise, especially the INI readers and `StatusConexao`, which touch files and drivers. These are comment-only edits, so nothing needs rebuilding. A useful test would make the per-user folder impossible to create and check that `camIniUsuario` returns a folder without throwing.